In batch conversion with "save to this folder", every result lands flat in the output folder. Converting a whole folder tree therefore loses its layout, and files with the same name in different subfolders collide. We want a way to keep each source folder's tree below the output folder, so FOLDER/a/b.ogg becomes OUTPUT/a/b.wav. We also want each file reported as it finishes, so the batch mode can show or record per-file outcomes.

Today FileSteps::buildOutput, when saveToFolder is set, builds the result path with OutputPathFor from the source and m_choices().folderText. Every file ends up in the one folder. ConversionChoices is gaining a subfolders map that gives a source's relative folder below the output folder. So the per-file step has to pick the folder from there, and I'll put that lookup in an output-tree helper, ResultFolderFor, so it isn't spread around. It returns an optional. A relative subfolder that would lead out of the output folder gives no path, so outputBuilt stays false and the file fails the way an unbuildable output already does. I won't clamp or flatten such a path. A source not named in the map goes to the output folder itself.

The subfolder may not exist yet. prepare has to create it before PendingResult::create, and it has to happen per file, at the time the file is prepared. MakeResultFolder returns an error string, and an empty string means success. On failure I skip creating the pending result and fall into the existing notWritten path with that error.

Separately, ConversionEvents gets fileDone. A new FileSteps::finished forwards position, source and reason, and it should be called once per file. Tests should pin down nested paths under the output folder, an escaping subfolder yielding no output, a folder-creation failure reported as not written, and fileDone firing exactly once per file.